When the Add dialog for a new virtual serial port opens, the number it picks in advance should not belong to a serial port that already exists on this machine. If a new virtual port takes a machine port's name, it receives whatever programs set up for that port send. The dialog should label numbers the machine already uses, for example "COM1 (serial port of this machine)", and start on the first number that is free. A name that maps to a missing device counts as free. Separately, after Setting is used, the status line still shows Add's message. It should report that the port's settings were saved.

Today the Add dialog's default skips only the numbers that existing virtual ports hold. It probably does not look at the machine's own serial ports at all. That leaves the user one click away from creating a port that shadows real hardware. Programs configured for that real port would then talk to the virtual one and never notice. The default has to steer away from that, and the list has to show why some numbers are not chosen.

I would rather label the machine's ports in the combo than drop them. The user can still see every number and pick a taken one on purpose. The label explains the gap, and the preselected index avoids the trap. So each combo entry for a machine port carries the suffix " (serial port of this machine)". The preselection moves past those entries as well as past numbers held by virtual ports.

On Linux, the COM names a user maps to devices stand in for the machine's ports. A mapping only counts when its target device exists. Otherwise a stale entry such as a vanished USB adapter would block a number for no reason. The map format seems to accept both "COM1 /dev/null" and "COM2=/dev/zero", and the test should use both forms. In the test I point the SUITE_COM_MAP environment variable at a temporary map file. I still need to check that the lookup behind the combo reads that variable. The test must put back any earlier value of the variable, or remove it, so nothing leaks into other tests. It restores the value right after the Add click, before any assertion can return early.

The test maps COM1, COM2 and COM3 to /dev/null, /dev/zero and /dev/full, and maps COM4 to a path that does not exist. The dialog script records the preselected index and the text of the first four entries, then accepts the dialog's choice. The test expects index 3, the first three entries labelled, "COM4" plain, and one row in the list showing COM4. If the row count is wrong, the failure prints the prompter's messages, so an error from the daemon is visible. The test runs against the fixture daemon, with a working directory scoped to it, like the other tests in this file.

The second point is smaller. In the existing test that adds a port and then saves it through Setting, the status line after Setting should read "Settings of COM7 saved", not whatever Add left there. The view probably writes its status line only on Add, so the Setting path needs its own message. The existing test gains that one assertion next to the check that the button reads "Setting" again.